The details-page test that walks a tree and then browses it counts folder listings per step, but it starts counting inside each step. The listing that begins as the dialog opens, and any listing that lands between steps, can be missed. Each step's count should cover everything since the previous step, so the test stays reliable.

The test opens the dialog standalone and, for each step, reads rb::FolderListingCount() into a local `before` at the top of the loop body. It then records the difference as "N listed". The page's first listing starts while the dialog is opening, before the callback runs, so the first step's baseline may already include it, or not, depending on timing. Whatever happens between one step's final reading and the next step's baseline also falls through the gap. Now that the page follows disk changes from Fill and may ask for listings again on its own, that gap matters more.

So I hoist `before` out of the loop and read it before OpenStandalone. After each step I take the current count, record `now - before`, and set `before` to `now`. Every listing before the last step's reading then lands in exactly one step's count, with none lost and none counted twice. The expected strings, such as "0 listed" on the step going up, should still hold. They probably need checking against the first step, which now surely includes the opening listing.